Both the lenient channel reader and the strict byte conversion give different answers depending on the process locale. The desk runs under the operator's locale, and under a comma-decimal locale such as de_DE "127.5" stops at the point and reads as 127 instead of 128. Number text from the desk always uses "." as the decimal point, so both readers must give the same result in every locale, including for values that overflow or underflow a double. The tests and the fuzz reference should hold to that.

Today readLeading in the shared number grammar matches the decimal text itself, rewrites d/D to e, and hands the result to std::strtod. strtod follows LC_NUMERIC, so once the process takes a comma-decimal locale it stops at ".". ChannelAnswer::read and StrictByte::read then round a truncated value, which gives 127 for "127.5". The reference reader that the fuzzer compares against also calls plain strtod, so it has the same fault and would hide it.

For the reader I want std::from_chars, which never consults the locale and parses decimals exactly. I prefer it to strtod_l because strtod_l is not standard C++. It does behave differently at the edges. It does not accept a leading '+', so I strip the sign myself and apply it afterwards. On result_out_of_range it leaves the value unset instead of returning HUGE_VAL or 0 as strtod did, so I have to decide the direction myself. I find the first nonzero mantissa digit relative to the point, add the exponent, and cap the exponent accumulation at 1<<40 so huge exponents cannot overflow. A positive scale means HUGE_VAL, otherwise 0, and an all-zero mantissa is 0. For the reference reader, strtod_l with a static C locale is enough.

The readings test should run every row under both "C" and de_DE.UTF-8 and reset to "C" afterwards. It needs new rows: "7,5" gives 7 leniently and is refused strictly, "127.5" gives 128 in both, "1e-400" underflows to 0 in both, and "-1e400" is out of range for the lenient reader and refused by the strict one. The fuzzer should set de_DE at start and abort if that locale is missing. The test's setlocale check fails the row rather than aborting, so de_DE.UTF-8 probably has to be installed wherever the tests run.